The column captions of the list views (satellite, transponder, LNB and channel lists) are fixed English text inside a "name,width" spec string. Translators cannot pick them up, so the headers stay English in every language. The captions should be translatable and should appear in the user's language. The column widths must stay as they are today.

Today ColumnListCtrl::BuildColumns takes only a spec string. It runs it through columnlist::ParseColumnSpec and appends one column per entry with its width. The pages keep their columns as const char* strings like "No,20;Sat Name,85;…". lupdate cannot mark parts of such a string, so the captions are never translated. Translating each caption at static initialisation would also fail, because the translator is not installed yet at that point. I want each caption marked with QT_TRANSLATE_NOOP in a table of caption and width pairs. The lookup should happen when the list is built. A helper in the model header turns such a table into translated ColumnSpecEntry values.

The control then needs a second BuildColumns overload that takes already-parsed entries. The string version simply forwards ParseColumnSpec's result to it, so both keep the same behaviour. The header now uses columnlist::ColumnSpecEntry in a signature, so the forward declaration of ColumnListModel gives way to including ColumnListModel.h. The satellite page tables move to the new form, with translator comments where a caption like "No" is ambiguous. A test should install a translator and build from a static table. It should check that the caption comes back translated in the matching context, that the width is kept, and that another context falls back to the source text.